Rendering to a file checks beforehand whether the folder can be written, and it gets that wrong. Run as root, it approves folders such as /proc where no file can actually be made, so the render does all its work and only then fails. Overwriting an existing file also resets that file's permissions to the defaults. The render should learn, before doing any work, whether the file can really be written. A replaced file should keep its permissions.

Today whyNotWritable stats the folder and asks access(W_OK). For root, access() says yes almost everywhere, including places where creating a file fails. The only reliable check is to try. OutputFile already creates a temporary file beside the target in its constructor, so I drop whyNotWritable and let that creation be the check. Probably the render should build the OutputFile before any work and stop when ok() is false. The failure message then has to read as a full sentence naming the target and the folder, since it now stands where the old message did. The other cases the old function covered move to platform::examineWriteTarget: a missing folder, a path that is not a folder, and a target that is itself a folder. Its callers probably need updating. I also open with O_CLOEXEC through mkostemp.

On permissions: when the target exists, I fchmod the temporary file to the target's mode & 07777. Otherwise it gets 0666 minus umask, as now. I also drop descriptorClosedElsewhere, so the object always owns the descriptor. A writer that uses it directly reports errors through failedWith. That call keeps the first problem, and commit() refuses once a problem is set. A write that returns zero now maps to ENOSPC. Tests should pin down three things: an unwritable folder fails before rendering, a replaced file keeps its mode, and commit fails after failedWith.